When the Windows end-to-end test UpdateClosesTheRunningClientThroughItsWindow fails on the update's exit code, the failure message shows only the test case name and the update's stdout. Whatever update wrote to stderr, including a failed start, stays hidden. The message should also carry stderr so the failure can be diagnosed from the test output alone.

Today the exit-code check, EXPECT_EQ(update.ExitCode, 0), streams c.Name and update.Out into its failure message. A nonzero exit is often caused by something that never reaches stdout. If the process could not be started, the harness probably records a "cannot start …" message in Err. Errors that update itself prints go there too. Right now the assertion says only that the code was not 0 and prints a stdout that may be empty, which tells us nothing.

The fix is to append a newline and update.Err to that one message, with a short comment saying that Err covers both a failed start and update's own error output. I leave the later Contains assertions on lines as they are. They check stdout content, so stdout is still the relevant context for them. Nothing about what the test checks changes; only the diagnostics on failure do. It is worth looking at how Err gets filled when a start fails, to confirm the comment is accurate.